The same do-nothing front end is written out twice: once in the benchmark file and once in the Python module. It should exist once, next to the Frontend interface, so that every caller uses the same one and a change to the interface means editing one place instead of two.

The benchmark file defines its own SilentFrontend in an anonymous namespace. It keeps the caption and ignores SetExpanded, ShowMessage, ProcessEvents, WatchSheet and SetChanged. The Python bindings define a class that matches it member for member, with only a comment added. Every time a pure virtual method is added to link::Frontend, both copies break and have to be patched the same way. Nothing about either copy is tied to the file it lives in. Callers that use it take the outcome from the reader's and the driver's return values and exceptions, so a silent front end is a general tool.

I'm putting it in the Frontend header inside the tersolv::link namespace, rather than in a test-fakes helper, because the Python module is production code and links it. The benchmark then includes link/frontend.h and uses link::SilentFrontend in the Sheet member. The Python module does the same. Behaviour should not change. The caption round-trip and the no-op methods should compile and run as they did before.